The editor can export only the presets the user picks through the export flow, and it can replace the library folder but not add one. I want a way to export a given list of library presets, optionally keeping their slots, and a way to add another library folder. Other parts of the editor and the tests need both.

Each editor entry point is a one-line forwarder to a workflow object built on *this. doExportPresets goes to ExportWorkflow, and setLibraryFolder, removeLibraryFolder, undoFolderRemoval and chooseLibraryFolder go to LibraryFolderActions. Nothing on the editor takes an explicit list of presets for export. Nothing adds a folder next to the existing ones either; only setting one is possible. So callers outside those workflows, such as the library pane or a test bench, cannot reach that behaviour. I add two forwarders that follow the same pattern. exportPresets passes a juce::Array<LibraryPreset> and a preserveSlots flag on to ExportWorkflow::exportPresets. addLibraryFolder passes a path to LibraryFolderActions::addLibraryFolder. I keep the editor thin and leave the logic in the workflows, as the existing entry points already do.

The header needs matching declarations. ExportWorkflow and LibraryFolderActions probably need those member functions, so I still need to check them. A test should export a chosen set with and without preserveSlots and check the output and slot handling. It should also add a folder and confirm the library lists its presets next to the existing folders.